Starting an Xvfb session has the code hunt for a free display number itself, inside a small window keyed to the process id. Xvfb should pick a free display on its own and report it, so sessions start without that guessing.

Right now `XSession::Start` computes a first display as 100 plus twice `getpid() % 400`. It then calls `StartOn` for up to 20 consecutive numbers from there. Each attempt launches a fresh Xvfb with an explicit `:N` as well as `-displayfd`. It relies on a taken display making that Xvfb exit at once and close the pipe. So every occupied number costs a whole server launch. If all twenty in the window are busy, the session fails even when other displays are free. The per-process offset exists to keep simultaneous starts apart, but it is only a heuristic.

I'm folding `StartOn` back into `Start` and dropping the explicit display argument. The pipe and the `-displayfd` descriptor stay, and reading the number back works as before. An empty read probably still means failure, but that path needs a look. The `StartOn` declaration has to go from the class header too. A test should start several sessions at once and check that each gets a working, distinct display.